The soak driver and the test sources around it do not match the project's formatting style. Several statements are packed onto a single line: one-line if/else chains in the queue opener and the option parser, long printf calls with their arguments crammed together, and a Kind array with two entries on one line. A formatter run over the tree would rewrite these files, so any real change there produces noisy diffs. Bring the soak driver in line with the formatter's output without changing its behaviour. Output text, option handling and queue geometry must stay exactly as they are.

The soak driver does three things. It opens queues through the templated `open_queue`. It runs `soak_kind` for each kind and prints a report. `main` parses `--messages`, `--kinds`, `--rss-slack-kib` and `--signals`. The logic is fine, but the layout is not what the formatter produces. `open_queue` has its `if constexpr` branches with the return on the same line. The option loop is a chain of single-line `if`/`else if`. The usage-error return is a comma expression wrapped by hand. The `all` array puts the spsc and mpmc entries on one line and the mpmcvar entry on the next.

The other files that change with it, such as the damaged-segment test, the lifecycle test and the traffic header, show the same pattern: one-line struct definitions, `sigaction storm {}` spacing, and aligned trailing comments. So I am reformatting these files to match what the formatter would output. I will not reformat by taste, because then the next formatter run would churn them again. For each construct I put the controlled statement on its own indented line. Long `printf` calls take the format string on lines of its own and the arguments on following lines. The Kind array gets one entry per line.

I considered alternatives. I could rewrite the comma-expression return in `main` as a separate `fprintf` followed by `return 2`. That reads better, but it is a code change and not formatting, so I keep the comma expression and let the formatter break it. I could also turn off formatting for these regions, but that leaves the style inconsistent and hides the next real edit. Making the code match the formatter is the cleaner option.

The edge cases are mostly string literals and `if constexpr`. Format strings that were split across adjacent literals must stay split in exactly the same places, because concatenation has to give byte-identical output. That includes "  lost %lu, duplicated %lu..." in the main report and "...calls failed before taking " followed by "anything, made again\n" in the signal line. The `if constexpr` branches still need `else` attached to the matching `if` once each branch sits on its own line. Without braces that holds, since each body is a single return. The option chain is the same: each `else if` keeps exactly one statement, so the dangling-else structure does not change. The constructor arguments for each queue type must stay as they are: (8, 16, 64) for MPMCVar, (64, 256, true) for SPSC, and (64, 256) otherwise. The Kind values stay as they are too: 256 for spsc and mpmc, 640 for mpmcvar.

Nothing outside formatting has to change. I should still rebuild the soak target and the tests that changed with it, because a misplaced line break in a ternary or a `static constexpr const char` declarator list would show up as a compile error or a wrong pointer declarator. The `*last_sem_exists` continuation in the lifecycle test gets odd indentation from the formatter, which is worth a quick look, but it is still the same declarator list.

For verification, no new test is needed. The existing suites should pass unchanged, and a soak run per kind should print the same report lines as before, including the usage message for an unknown option and exit code 2. Running the formatter in check mode over these files should report nothing. That is what makes sure this reformatting does not have to be repeated.